The shared text-formatting helpers (number formatting and numeric text) live under the tables and entry areas, even though both screens and the printer use them. The struct holding every caption and cell as the tables screen shows them is named after printing, though it also feeds clipboard text and CSV export. Move the helpers to the model area and rename the struct to match its real role, without changing behaviour.

This file is a small command-line driver. It builds the page that the tables screen would show from a list of texts and hands it to a recording printer. It includes numeric_text from entry/, number_format from tables/, and the page struct from tables/page_content.h. That struct is the snapshot of captions and cells that Ang_Disp::pageContent() returns. PrintTablesPage, TablesAsTsv, TablesAsCsv, SavePageAsPdf and the TablesPrinter interface all consume it, so tying its name to a printed page is misleading. The number and text helpers are used by the entry screens, the tables screen and the printer, so model/ is the neutral place for them.

I keep the layout of the struct exactly as it is and change only its name. Every consumer changes its signatures together: printer, exporters, Qt printer, Ang_Disp (whose accessor becomes view()), and the display-sequence test. Here the change is only in the includes, buildPage's return type, the local variable and the const in main. No logic moves. The existing tests, which compare the printed captions and the output files, should pass with only the struct's name changed in them, and that confirms the outcome.